When global address-set mode is on, the daemon only flips each filter into shared mode. It still writes every address set and container into every filter, so nothing ends up on the shared filter, and each filter carries duplicate copies. The goal is for each set used by any firewall filter to exist once on the shared filter. It should follow group changes and go away when no filter uses it. When the mode is turned off, each filter should hold its own sets again.

Today ApplyFilter calls FW_ConfigSharedAddrSet to enable shared mode on each apply whenever modes.globalAddrSet is set. It still creates every set and container from cfg into the filter's own command list. The filter's own state never records whether shared mode took effect. When global mode is later turned off, nothing switches the filter back. I want the header's per-filter FilterState to record a `shared` mode, with -1 as not known, the same way `fastPath` does. That lets ApplyFilter enable shared mode once, skip the filter's own sets in global mode, and disable shared mode after a successful non-global apply.

Something has to own the contents of the shared filter. I am adding a `global_` object of type DfwGlobalAddrSets, built in Start() with the handle. I am also adding a `globalHeld_` flag, because the shared filter may still hold our sets after a mode flip, and a `globalError_` status. To feed it, SharedObjects(modes, timeBased) walks the firewall agent's filters in repo_. It resolves each filter's configuration via cache_->ConfigOf and dedupes configurations by pointer, since ports that share groups share a config. It then collects sets and containers by name. Computing the union is better than per-filter add/remove on the shared filter, because a set counted by several filters must stay until the last one drops it.

The test should pin down several things. Each set should appear once among the shared filter's anchors, counted per filter. A set should leave when its only rule is deleted and come back when the rule returns. Address changes should propagate. After global mode is turned off, f2 should hold its own set, the shared filter none, and f1's `sharedAddrSets` should read false. Verdicts must follow the changes throughout.